When NTFS folder records name each other as parents in a circle, for example a folder that is its own parent or two folders that point at each other, the whole circle never reaches the root. It hangs from nothing and does not show anywhere in the tree, so the user cannot browse to it or recover its files. Such a circle should instead appear at the top level, next to the lost folders. One folder of the circle should sit there and the rest should hang below it as recorded, so every file inside stays reachable and each folder is recovered once.

Today AddLostFolders goes through the found entries. It lists parent numbers that point at missing records as LostFolders and makes a placeholder folder record for each. A folder whose parent chain loops back on itself never reaches kNtfsRootRecord and never reaches a lost placeholder. When the tree is built, those folders end up with no parent at all. The current expectation for a self-parented folder is exactly that it hangs from nothing. Nothing then lists it under the top level, so it is invisible.

My plan is to find the circles on the parent references before the tree is built and cut each one in exactly one place. For every unvisited folder among the first `found` entries, I walk up through parents and mark each one as being on the current walk. The walk stops at the root, at a missing or file record, or at a folder already settled by an earlier walk. If the next parent is already on the current walk, the folder I am standing on closes the circle. I set its parent record and sequence to 0, which means top level, and afterwards mark the whole walk as settled. Because I cut only at that one closing point, the rest of the circle keeps its recorded parents and hangs below it. A self-parented folder is the length-one case. Lookup uses lower_bound on RecordNumber, which relies on the first `found` entries still being in record order. That holds at this point, because the lost placeholders are appended after them.

The order inside AddLostFolders matters. The cut has to come after the lost parents are listed. If it ran first, a parent of 0 would be taken as a missing record 0 and a bogus "lost" folder 0 would be made. Files are never starting points and never walked through. Only folders can form the circle that hides a subtree.

Tests should pin down several things. With loopA and loopB pointing at each other, loopB gets ParentRecord 0 and no parent. loopA hangs under loopB, and in_loop.txt hangs under loopA. "self" also gets parent 0. GetChildRange(0) lists loopB, self and [Folder]99 together. Recovering loopB writes loopB/loopA/in_loop.txt once and does not recurse into loopB again.